The input devices are tied to SDL directly: Open takes a raw SDL_Window, the client size comes from SDL's window size, and the pads go quiet on their own whenever the window loses keyboard focus. That leaks SDL into the platform-neutral input interface and its callers. It also means the input layer decides for itself when pads are inactive, when that should follow the application's notion of being active. The devices should be opened on the project's own Window abstraction. The application should decide when pads read as resting. The SDL device tests should run against a real application window.

Today InputDevices::Open takes an SDL_Window*, so the interface header and the core's input reader header both pull in SDL.h just for that pointer type. SdlInputDevices keeps the raw SDL window, uses SDL_GetWindowSize for GetClientSize, and compares SDL_GetMouseFocus against it in Open. ReadPad returns a resting PadState whenever m_bFocused is false, so pad silence follows the window's focus events. The headless devices copy that rule through SetFocus. The test fixture builds its own hidden SDL window, initialises the video subsystem itself, and runs a hand-written pump that calls DispatchEvent for every polled event.

What I want is for the input layer to depend on the Window abstraction, not on SDL types. Open will take a Platform::Window*, and the headers can forward-declare Window and drop SDL.h. SdlInputDevices still needs SDL, so its own header includes SDL.h directly. Inside Open I get the SDL handle through window->GetSdlWindow() and check it for null before comparing it with the mouse focus. GetClientSize asks the Window for its client size rather than asking SDL for the window size. It writes through int locals because the out-parameters are int32_t.

On pads, I considered leaving them tied to focus, but "inactive" is an application-level state. Keyboard and mouse still need to be unacquired on focus loss, because that is how they behave. Pads only rested because of that coupling. So I split it off with an explicit EnablePads(bool) on the interface, defaulting to enabled, and ReadPad checks that flag instead of m_bFocused. ReadPad still returns true for a plugged slot while disabled, just with a resting state, which keeps the contract the core expects. The background-events hint comment needs rewording, because it is now the application, not the device, that rests the pads. The LoseFocus comment and the interface doc also need to stop promising that pads rest on focus loss. The headless devices get the same flag, so tests can drive pad enabling independently of SetFocus.

Other places have to follow. The core's input reader's Initialize moves to Platform::Window*. Whatever calls it, and whatever handles application activation, probably needs to call EnablePads. I still need to check that the activation path toggles it, otherwise pads would now keep reading in the background. Any other implementers of InputDevices must add the override.

For the test fixture, I switch to a real SdlWindow. I call RegisterClass and Create with the window hidden, set the client size to 1280x720, and open the devices on it. Pump becomes the window's PumpMessages, so events reach the devices through the same dispatch path the application uses instead of a copy of it. Event window IDs come from GetSdlWindow(). TearDown only closes the devices. I am assuming SdlWindow's destructor handles destroying the window and any subsystem teardown, which needs checking. The reopen test opens on &m_window.

The pad test should pin the new contract. With a pad plugged in and pressed, EnablePads(false) makes ReadPad still succeed but report no buttons. EnablePads(true) brings back XINPUT_GAMEPAD_X. Focus events should no longer be what drives that. The keyboard and mouse focus tests stay as they are, and the closed-then-reopened case still shows that a key pressed while closed is not down.